The DNS connection tests install the debug task counters only inside one test, as a local in its loop. Tasks that count themselves can still be running, or still ending, when that local goes away, and the other tests in the fixture run with no counters at all. Counting should be in place for every test in the fixture and stay alive until all the work has finished. Two tests also carry near-identical inline code for reading a reply's id. It should be shared, and every read should get its own time bound.

Today `StreamClosedWithQueriesUnderWayEndsItsWork` builds a `common::OwnedModule<debug::TaskCounters>` as a local inside its loop and calls `Emplace` on it at the top of each iteration. The `DNSManager`, the thread pools and the `io_context` that run the counted work are fixture members, so they outlive that local. Anything the manager or its pools still hold when the iteration ends, such as a task that is winding down or a coroutine frame still on a pool thread, is counted against a module that is already gone. Every other test in the fixture starts tasks with no counters installed, so whatever counting the tasks do there has nothing behind it.

I want the counters to be fixture state that is installed before anything can start a task and ended after everything that could count itself. C++ destroys members in reverse order of declaration. If I declare `task_counters_` ahead of `pools_`, `manager_` and `io_`, it is built before them and torn down after them. I call `Emplace` as the first statement in the constructor body, before `SetDialer` or anything else that touches the manager. The member initializers do run earlier, but `manager_` is only being constructed at that point. It probably starts no tasks then, though that is worth confirming. A comment on the member will say why its position matters, so a later reorder doesn't quietly break it.

With the fixture member in place, the per-iteration local in the stream test is redundant, and I drop it. One thing to check: counts now carry over across both loop iterations and include work from the constructor. If that test, or anything it calls, reads absolute counts rather than waiting for a return to zero, the assertion may need adjusting. I expect it relies on the work draining, but I'll read it before relying on that.

The second part is the read helper. `SignedQueryIsRefusedOverUdpAndTcp` and `PacketConnectionAnswersAHitBeforeTheMissAheadOfIt` each define a `read_id` lambda. Each reads into a 512-byte buffer via `ReadFrom`, unpacks it with `UnpackMessage`, and returns `ldns_pkt_id` or -1. They differ in one way. The signed-query test sets the read deadline once, before the lambda, so every later read shares a single `kBound` window measured from setup. The other sets a fresh deadline on each call. The per-call form is the right one: each read gets the full bound, and a slow earlier step can't eat into a later read's time. I'll make a member `ReadReplyId(dnsPacketConn&)` that sets the deadline, allocates its own buffer and returns the id or -1. Each test keeps a one-line `read_id` lambda over it, so the test bodies read as before. A member function suits this better than a free function because it needs `Run` and `kBound` from the fixture.

The edge cases stay as they are. A timed-out or failed read returns -1, and so does an unparseable reply, so a test asserting a specific id still fails cleanly instead of hanging. The buffer is local to each call now. No caller looks at it afterward, so that is fine.

To verify, the existing tests are the pin. The stream test should still show its queued queries ending when the stream closes, with counters that outlive the manager. The two packet-connection tests should see the same reply ids in the same order, now with a per-read bound. Running the whole fixture under a sanitizer would probably catch any task still counting after teardown.